When a second copy of Lintervale starts, the running window should come forward. On Wayland a minimised or background window stays hidden. Docks also fail to match the running X11 window to its desktop entry, so its icon and grouping are wrong. Both should work.

Today a later copy's start makes the running instance call form.bringForward() and nothing else. On Wayland that cannot work well. A client cannot raise its window without an activation token from the compositor, cannot leave the minimised state by itself, and is never even told it is minimised. A freshly shown window is mapped again in view, though. So on the wayland platform, when the form is visible but not the active window, I hide it and call showNormal(), then still call bringForward(). I skip this when the window is already active, so the user sees no needless flicker. Off Wayland nothing changes.

The desktop entry written by OpenWithEntry lacks StartupWMClass, so docks cannot tie the X11 window class to it. I add StartupWMClass=Lintervale to that entry. The installed template probably needs the same key, which I should check. The test that compares the written entry with the installed one should add StartupWMClass to its checked keys, so the two cannot drift apart.